The printed case report currently ends at the summary and warnings. It gives no view of how the hot fluid, cold fluid and inner-wall temperatures change along the tube. Users want that temperature profile tabulated in the report, so a printout shows the same distribution the app can calculate.

BuildReport currently takes a ReportFlow that carries both sides' FlowInfo, the warnings and the incomplete reason. It lays out the title, the parameter rows with film info, the summary and then the warnings. Nothing about the profile reaches the report. The header forward-declares kernel::FlowInfo only, and nothing from the engine's pass state. I will add a profile field to ReportFlow as a list of ReportLines, built ahead of time. That way BuildReport stays a pure layout step and the form decides when a profile exists. BuildReport will append that list after the summary and before the warnings.

A new ProfileLines(CaseData, PassState) will build the table: the heading "温度分布", the column heads, and then 11 points at equal steps of the length. Pass ends that fall between those steps stay in the plot and CSV only. The profile's note follows the points. It returns nothing when engine::CaseProfile yields no profile, so the report simply omits the section. That needs a forward declaration of engine::PassState in the header. TFormTubalon::Flow must fill the new field. A test should pin down the 13-line minimum, the heading, and that the first and last rows match the hot inlet and outlet fields to two decimals.